When the chosen output folder is longer than the settings' 127-byte limit, it does not survive a restart intact. It comes back cut short, which names a different folder. The full path should be saved and restored exactly, however long it is.

Today LoadSettingsFrom resolves the Output value against the program folder. It then keeps the result only in the fixed g_outputFolder buffer of kOutputFolderBufferSize bytes, via CopyCut. The window reads it back through GetSavedOutputFolder into a same-sized char array. On the save side, the window truncates the UTF-8 text to 127 bytes before calling SaveOutputFolder. So a deep folder is cut in both directions, and the cut prefix is a different, usually shallower, folder. Growing the buffer would only move the limit. Instead I keep the whole resolved string next to the buffer and expose it through a new accessor, SavedOutputFolder. The fixed buffer and GetSavedOutputFolder stay for existing callers, and I document that their output is cut.

The window's loader should take the whole string and fall back to the default when it is empty. The saver should pass the full UTF-8 text, which also lets it drop its cstring include. Tests should check two things. A 200-byte Output value should load whole. Saving a longer path and reloading should return it unchanged. A window test should show a deep folder surviving a restart.